The desktop program tq5800 ignores command-line mistakes. A misspelled or unknown option is silently dropped and the window opens anyway, while the simulator and the CLI refuse bad arguments. Wrong arguments should get a short usage error on standard error and exit status 2, and this should work without a display. Qt's own options such as -platform and -style must still be accepted. If --help or --version cannot write its text, for example to a closed pipe or a full device, the program should say so and exit 1, not 0. When a second instance is refused, the terminal it was started from should be told too, not only a dialog.

Today main builds the argument list from argv and parses it once, before QApplication exists. It only looks at help and version, prints the text with fputs and returns 0 whatever happened to the write. Anything else is never rejected. The lock check reports a second instance, or a lock it cannot take, only through ui().message, so someone who started tq5800 from a shell sees nothing there.

The awkward part is where to judge the arguments. Before QApplication is constructed, argv still holds Qt's options, and a strict parse would reject -platform or -style. After construction, QApplication::arguments() has those removed, but getting that far needs a display, so a headless usage error or --help would fail or hang. I'll parse twice. The first pass runs on raw argv and settles help, version and any error that cannot be a Qt option. The parse result needs to say whether an error might be one; I'll call that mayBeQtOption, and it is probably decided by the option's spelling. Such errors are deferred. After QApplication is built, a second parse of QApplication::arguments() makes the final decision, and any error still left gets the same exit 2. The help text reads the registered options from a core application, so I'll build a plain QCoreApplication for that path, which needs no display.

For consistency with tq5800-sim and tq5800-cli, the usage message comes from the shared UsageErrorText, and the help or version text goes through WriteStandardOutput, so a failed write turns into message 5900 on stderr and exit 1. The lock branch keeps its dialog and its return values (0 when another instance runs, 1 otherwise). It also prints the same message, 99 or 5781 with the lock path, to stderr, prefixed with "tq5800:".

Tests should cover these cases. An unknown option exits 2 with the usage text on stderr, and it must do so with no display available. -platform offscreen plus a bad program option still exits 2, caught by the second pass. -platform offscreen alone starts normally. --help and --version exit 0 to a pipe and 1 when standard output is /dev/full. A second instance writes to stderr and returns 0.